The host-networking layer still uses its own IP address type, and callers have to convert between it and the core address type. Tunnel addressing, DNS repointing and route plans should all take the core address directly. That leaves one address representation across the codebase and ends the back-and-forth conversions.

Right now set_tunnel_addresses takes hostnet::IpAddress for both the v4 address and the optional v6 address. It formats them with the free function to_string before handing "ip addr replace" a /32 or /128 prefix. The HostNetwork and TunnelHost interfaces still carry the hostnet type too, and tests convert with to_core and from_core. I'm switching this function and its header declaration to core::IpAddress and calling the member to_string() instead. The command lines stay the same: /32 for v4, and /128 with nodad for v6, and v6 is applied only while ipv6_enabled_on_tunnel() holds.

Several other things move with it. The session interfaces (open_tunnel, readdress_tunnel, repoint_dns, apply_dns) change signature, the fake host in the tests changes, and the firewall net_text helpers switch to core::IpAddress::v4_of and v6_of. RoutePlan and host_prefix also change. The round-trip test for core and host forms goes away. In its place, tests should check that host_prefix keeps v4-mapped addresses as IPv6 (/128) and that the prefix text parses back to the same prefix. It should also be checked that core's to_string prints addresses the same way the old hostnet to_string did.